Lowering an exchange schedule spends too much time in the per-word cycle count. Rows are summed thousands of times per lowering, and most words are untimed, yet every word pays for a full opcode classification before it gets a cycle cost of zero. I want the cycle calculation cheaper for untimed words, with exactly the same results for every word.

Right now instruction_advance calls decode(word) on every word and switches on the resulting Opcode. Only five kinds carry a cost. Delay, DelayPic and DelayXpic return their advance field plus one. SendOff and Send return their count field plus one. Everything else returns 0. The hot path is summing schedule rows, and most of those words are untimed, so each one pays for a general decode just to learn that it costs nothing. How decode is built still needs a look, but it probably checks many more patterns than these five. The fix is to ask only the questions I care about: test each timed format directly with format::X.matches(word), read the field on a hit, and fall through to 0. That keeps the function constexpr and the field arithmetic untouched.

The risk is a mismatch between matches and decode. If some word is accepted by two of these matchers, or decode would classify it as something else, the order of my checks now decides the result where the switch did not. Before relying on this, I need to confirm the five encodings are disjoint and that no other opcode overlaps them.

A test should check that instruction_advance agrees with the old decode-based values across representative words of every opcode. It should include edge field values, such as the maximum SendOff count split across its high and low parts.